Several source files, including the one holding ScanReals, are wrapped at a narrower width than the project's current formatting style. Running the formatter therefore produces unrelated churn. The code should match the style so later changes show only real edits.

ScanReals copies the caller's values into a six-slot buffer. It calls std::sscanf with the format picked by kFormats[count - 1], passing all six slot addresses, then copies count values back and clamps a negative result to zero. That logic is fine. The only problem is that the sscanf call breaks after &scanned[1], which is earlier than the wider line limit requires. A formatter pass would move &scanned[2] up onto the first line, and the same goes for the wrapped calls, declarations and aligned trailing comments in the other files.

I only re-wrap the argument list. I do not restructure the call, for example by building the pointer list differently, because that would mix a behaviour change into a formatting-only edit. The tokens, the order of the arguments and the clamping stay exactly the same, so the count indexing and the six-slot buffer behave as before. I apply the same re-wrap to the other files together with this one. No new test is needed. Existing tests should pass untouched, and the formatter should report nothing left to change.